The rule search now knows more families: a power plus a polynomial, two steps taken in turn, and two interleaved sequences, either arithmetic or geometric. The property tests still exercise only the older families, so nothing checks these new ones on varied inputs. I want randomized tests that show three things. True members are recognised, with the family's own continuation once enough check values are supplied. A value that is off by one no longer continues like the family. Random values seldom fit a new family by chance. Without this, a loose new family could quietly offer wrong rules on ordinary input.

The existing property tests, such as RandomSmallValues, feed random or recurrence-grown values through the search and verify any rule found against the values with RuleFault. That is a good safety net for correctness, but it almost never produces members of the new families. It also says nothing about two other things. It does not check whether the right rule is preferred when check values decide between readings. It does not measure how often a new family fits noise. Both matter here, because families with four or five parameters fit seven or eight values much more easily than a geometric sequence does.

My plan is to generate members from random parameters, one generator per family, with exact rational arithmetic. Each generator returns F(1) to F(N+5) so that the last five values can serve as check values. The generator declines whenever its parameters collapse to a simpler family or leave the values undetermined. For the power family, that means a = 0, or c and d both zero. For the two-step family, it means p or r is zero, or the two steps are identical, which is one recurrence; it also means F(1) = F(3) or F(2) = F(4). For the interleaved geometric case, a zero start or ratio, or equal ratios, is excluded. For the arithmetic case, both differences zero are excluded. Sequences with a non-whole value, or a given value outside 32 bits, are skipped as well. For that I need a conversion to whole 32-bit values alongside the Text helper. Whether the test file already has a suitable one still needs a look.

I will not accept every generated sequence as a member. If the given values lie on a polynomial of degree at most N-3, and that polynomial needs no more parameters than the family, the search rightly shows no rule, so those cases are skipped. For the remaining members, the test asserts three things. FindRule with the five check values must return a rule. Its Next must equal the generated continuation. RuleFault must be empty. Without checks, the search may legitimately pick another reading. But if that reading continues differently, its ParameterCount from RuleFamilyFacts must be no larger than the family's, which is 5, 5 and 4 respectively. I also nudge one given value by ±1 and require that any rule found then does not continue like the family and is still right about its values.

These cases share one body through a value-parameterised suite. The test uses a fixed seed and 3000 draws, alternating seven and eight values. It requires more than 500 members, so a generator that mostly declines cannot pass vacuously. It prints member and near-miss counts so the rates stay visible.

The false-positive side needs its own test. It draws 100,000 sequences of seven values in -50 to 50, and as many over the full int32 range. Every rule found must pass RuleFault. Rules of families IA, IG, P or T are counted. They may appear at most once per 1,000 in the small range and never in the full range. The small range is where chance fits happen, since small differences repeat often. The full range bound pins that the new families' conditions really exclude noise.

Both tests need additional includes: algorithm for all_of and equal, cstdio for the printouts, span, and the Rule header for TRuleFamily and RuleFamilyFacts. The generators are deterministic under their fixed seeds, so any failure is reproducible from the printed values.